Three test files each carry their own identical copy of a guard that caps file size (RLIMIT_FSIZE, ignoring SIGXFSZ) to simulate a full disk. They differ only in their comments. A fix to one copy can easily miss the others. The tests should share a single definition from the test support area so the behaviour stays consistent.

Right now this file defines `FileSizeLimit` locally, just after the abandoned-export test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to the requested bytes and records in `ok` whether `setrlimit` succeeded. Its destructor restores both the limit and the old handler. The data-file and export-job tests contain the same struct word for word. I will move it into a shared header under tests/support, next to LogCapture and TestMedia, and include that header in every user. Making it a test helper library with its own translation unit would be more machinery than a small inline struct needs.

Each file currently pulls in the POSIX and signal headers that the struct uses. The shared header probably needs to include those itself, so callers stop depending on their own includes. The local comments differ slightly, for example the note that mkvmerge inherits the limit. The shared comment should keep that point because child processes do inherit it. No test behaviour should change. The full-disk tests that check `ok` and the logged error lines should pass exactly as before.